Program records from other sources do not always list their parameter entries in our table order, and some carry ids we do not know. Changing a parameter's value in such a record must not land on whatever entry happens to sit at that position. The value should go to the entry that names the parameter. If the record has no such entry, one should be created, without overwriting entries that belong to other parameters. Separately, zeroing a record's unused entries and reserved bytes should work on a single record, not only on a whole bank.

The format code can already tell whether an entry carries a given id through entryHasId. Nothing yet finds which parameter an entry names, or writes a value to the entry named for a parameter. Table position is the obvious shortcut: parameter i lives in entries[i], and makeInitRecord lays records out that way. That holds for our own records but breaks for a foreign file whose entries come in another order. The value would go into a different parameter's slot. clearUnusedFields takes a ProgramBank and loops over every record, zeroing entries from numUsedEntries onward and the reserved bytes. Code that handles one record at a time cannot use it without a bank around it.

I want a lookup from an entry to its parameter index, returning -1 for an empty or foreign id. The writer then searches by id and writes every entry that names the parameter. If only the first match were written, a later duplicate could override it with a stale value when the record is read back. If no entry names the parameter, the writer takes the first entry that names none of ours, so foreign or empty slots count as free and named ones are kept. It resets that entry, writes the id and value, and sets the normalised value to value over the row's maxValue. clearUnusedFields becomes per-record. Any caller that passed a bank probably needs to loop over its records itself, and that still needs a look.

The tests should pin three cases. In a record built in reverse table order, writing parameter 0 changes only the entry that names it. In a record with a known id followed by an unknown one, the known one is kept, the unknown one is reused with the right normalised value, and the next entry stays unnamed. When an id appears twice, both copies get the value. The existing clearing test can then work on a plain record instead of allocating a bank.